The comments in the shared test harness header are longer than they need to be. They restate things the code already makes plain, such as "Thread-safe." and the fact that the fakes exist from the start. They also repeat the base class's description on the derived fake engine. I want each comment cut down to what a reader actually needs, so the test support code stays quick to read next to the leaner test files.

The header has four descriptive comments. One on `CallRecorder` says it records calls from other threads and can hold them while `hold` is set. One on `FakeEngine` repeats that recording and holding, then mentions progress snapshots, `makeResult` and the stop request. One on `FakeDriveProbe` calls itself "the drive check's view of the harness". One on `Harness` says the fakes are there from the start and that `make` hands them over. Several of these run to two lines that say little more than one would. The "Thread-safe." notes add little, because the base comment already says calls arrive from other threads. The rest of the test suite is being trimmed the same way, so this header should match it.

My plan is to rewrite each comment and not touch any code. `CallRecorder` gets a single line. `FakeEngine` points back to "the above" for recording and holding, then names only what it adds: honouring the stop request, sending `progress`, and returning what `makeResult` builds. `FakeDriveProbe` keeps only its rule: a folder is the drive listed there while it exists and is not in `unmounted`. `Harness` becomes one line. No behaviour changes, so no test changes. I only need to check that every trimmed comment still agrees with the code beside it.